Some lines in the file-dialog helper code run past the project's column limit or pack a whole if/else onto one line. This clashes with how the rest of the code is formatted. The code should be brought in line with the project's layout style without changing any behaviour.

In DialogFilters, the branch that appends the upper-case pattern or falls back to "*" is written as two single-line statements. In WideEnoughForTheColumns, the room lambda sits entirely on one long line. Both read badly and do not match the layout that other files in the project seem to be getting at the same time. Those other files break long EXPECT_TRUE calls and long assignments at the column limit, which points to a formatter pass over the whole project. I put each statement on its own line under if and else, and give the lambda body its own line. I keep the braceless style of the if rather than adding braces, so it matches what the formatter produces.

This is layout only. The conditions, the "MM" padding sample and the header resizeSection calls all stay exactly the same. No test needs to change. The existing dialog tests should still pass, and running the formatter on the file again should leave it unchanged.